The display-detection test changes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY but restores only the first. If QT_QPA_PLATFORM was unset beforehand, it is left set to "offscreen". The other two are left however the last case set them. Later tests in the same process then run against a changed environment. Every test should leave the environment exactly as it found it, whether the variable was set or unset.

Today the display test uses a local lambda that calls setenv, or unsetenv when given a null value, for each case. Afterwards it puts back only QT_QPA_PLATFORM. It restores the saved value, or "offscreen" if the variable had been missing, so an originally unset variable does not come back unset. DISPLAY and WAYLAND_DISPLAY end the loop in whatever state the last case left them, which is DISPLAY set to the empty string and WAYLAND_DISPLAY unset. The other test files have the same problem in other forms. The capture recording helper sets PULSE_SOURCE and unsets it by hand, and an ASSERT failing in between skips that cleanup. The work-log and station-log tests each carry their own RAII class, StateHome and ScopedVariable. The sound-server test saves PULSE_SERVER through an empty-string sentinel. The TZ test restores by hand.

Patching the lambda here would still leave several private copies of the same logic. So I am moving to one shared scoped helper in platform/testing. It records whether the variable existed and its value, restores both on destruction, and has a Set that treats nullptr as unset. The display test builds three of these, starting unset, and calls Set per case. The duplicate classes and the manual save/restore in the other tests go away. In the helper's tests I want to pin down three things: it restores a prior value, it restores a prior absence, and an empty string stays distinct from unset.